Several source files each carry their own private copy of the same small helpers: one that decides whether a cell holds a formula (a formula cell or an error cell) and two that take a cell's formula references out of, or put them back into, the document's reference table. The copies are identical today, but nothing keeps them so, and the column and row moves here depend on that rule matching everywhere else. I want one shared definition of the formula test and of this per-cell bookkeeping, used by every caller, with no change in behaviour.

Today this file defines, in its anonymous namespace, IsFormula (true for kValueError or kValueFormula) and two wrappers, DropReferences and AddReferences. Each wrapper calls the document's deleteDependencies or addDependencies with the cell's expression and grid point, but only for formula cells. moveSelectedColumnsTo and moveSelectedRowsTo use them around MoveBlock: drop every moving cell's references, shift the columns or rows and set new grid points, then add them back. Other files have the same copies: the insert and delete code, the undo restore path (which repeats the test inline), the recalculation pass, and CACell's own refersToCells, which has an int-based variant. If one copy drifts, for example forgetting that error cells still hold an expression, the reference table goes out of step and recalculation misses or keeps stale dependents.

I am putting the bookkeeping on CADocument as addReferencesOf and dropReferencesOf, declared next to addDependencies and deleteDependencies, because they only combine those two members with the cell's own expression and point. The formula test belongs on the cell as isFormula, so refersToCells and Recalculate can use it too. I could put the old free functions in a shared internal header instead, but members sit with the other reference-table methods and need no document argument. In this file the two lambdas in each move simply call the members. The ordering stays as it is: references go while cells are still at their old points and come back after the new points are set, so each expression is registered at the point it is evaluated from.

Error cells must still count as formulas, because their expressions are still registered. Plain value cells must stay untouched. A test should move columns and rows holding formulas, error cells and plain values, then check that every dependent points at the moved cells' new positions and that nothing is left registered at the old ones.